When a collection loads a JSON document, the keys it adds come out in alphabetical order instead of the order in which they appear in the file. New keys should follow the file's order, after any keys the collection already holds, so that listing the entries matches what the author wrote.

Today both `LoadFromJson` and `FromJson` use `nlohmann::json`, whose objects store members in a sorted map. When I walk a parsed object, the keys come back alphabetically, and the file's order is gone before my code ever sees it. No later step can restore it. I could record key positions myself during parsing, but the library already offers `nlohmann::ordered_json`, which keeps insertion order. So I switch the parsed document and `FromJson`'s parameter to that type, with a local `json` alias so the `value_t` cases still read the same. Nested objects go through `FromJson` too, so they should keep file order as well. The catch still names `nlohmann::json::parse_error`. I believe both json types share that exception type, but I'll confirm.

The test should load a file into a collection that already has keys. It then collects `Entries()` and checks the exact sequence: the existing keys first, then the new ones in file order.